The photo simulator's test checks only single photos. Nothing pins down how cards sit on a simulated scanned sheet. Upcoming work straightens sheet cards and inspects their edges, so it depends on sheet truth corners being exact. A straight card on a sheet must start on a whole pixel and span exactly its size at the scan's resolution, with lid outside its corner and paper inside.

The TruthMatchesWhatIsDrawn test now only checks a tilted photo's corners and their aspect ratio. Sheets produced by simulateSheet are not covered. Elsewhere, cards are being cut slightly wide to exercise edge stain rejection. That only means something if the truth corners are exact. If a sheet card's corners sat on fractional positions, or its extent differed from cardPixels at the sheet's dpi, straightening would blend lid into paper at the border and blur what the edge checks see. So I am extending this test instead of writing a new one. I simulate a sheet of two cards at 300 dpi. For each card I require that corner 0 plus half a pixel lands on an integer point. I also require that corner 2 minus corner 0 equals cardPixels(Truth, 300) exactly.

Checking the picture itself pins down the meaning of those corners, not just the arithmetic. One pixel diagonally inside the top-left corner should be paper, much redder than blue: red minus blue above 100. Two pixels outside should be grey lid, red and blue within 20. I step two pixels outward, not one, so the outside sample stays clear of the border pixel and any edge effect.